The knobs panel only appears when F1 is pressed, so there is no way to start flowfield with it already open. Add a `--panel` command-line option that shows the panel from launch. The header's description of the command line should cover it. Its comment also still leaves out `--keep-last-good`.

The header currently declares `g_watchEffect` and `ReadArguments`. Its comment says the function reads "flowfield [--watch] [-D NAME[=VALUE]]... [EFFECT.fx]" into `g_watchEffect`, `g_effectFileName` and `g_effectDefines`. That is already out of date: the usage text and the parser handle `--keep-last-good`, which sets `g_keepLastGood` through `SetKeepLastGood`. I'm adding a `--panel` flag and an extern `bool g_showPanel` alongside `g_watchEffect`. It gets a short comment saying the panel shows from the start and F1 still toggles it. The `ReadArguments` comment will list all three flags and all the globals it sets.

A plain global matches how `--watch` is already handled. That is simpler than a setter like `SetKeepLastGood`, because only the program's start-up reads the flag, when it passes the value to `StartPanel`. Elsewhere, `ReadArguments` must reset `g_showPanel` to false and accept `--panel` only as an option, so after `--` it is treated as a path. `kUsage` needs the new flag, plus the F1 and Ctrl+S key lines. The arguments test should check `--panel` alone, `--panel` combined with `--watch` and a path, and the new first line of the usage text.